The tuning test file has grown into a catalogue of degenerate-input and boundary cases: empty or mismatched series, short or null recordings, zero sample rates, NaN handling in window averages, exact window indices where the quality or volume gates start to apply. These cases pin incidental details of the current implementation rather than what a piper relies on. That makes the suite brittle, and it slows down work across the engines, whose test files are being consolidated at the same time. The file should keep only the checks that describe meaningful tuning behaviour and drop the rest.

Today this file checks several things. The chanter search band reaches just beyond the compass. calculateTuningFromFrequencies averages the accepted windows of each note against a standard tuning. calculateTuningFromData recovers a detuned High A from rendered audio to within 0.4 Hz. calcWindowAverage needs more than the given fraction of non-zero values. Around those core tests sit others that reach into the corners. One says empty or mismatched frequency, quality and volume series fall back to standardAt(lowA). One says the first ten windows pass without a volume test, while windows 10 and 11 fail the ring test when silent. One says a quality of 0.98 breaks a run so that only the fourth window of the new run counts. One lists null, short, zero-window and zero-rate recordings that give the standard tuning. And two pin down calcWindowAverage on empty, inverted or negative ranges and on NaN input.

These edge tests are expensive to keep. They name exact window positions and thresholds, and they depend on how an out-of-range index or a NaN happens to flow through the arithmetic. Consider the claim that window -1 to 2 averages to 1.0, or that NaN counts as non-zero. Neither is a property anyone chose for a piper. They are simply what the loop does now. If the run-detection or averaging code is restructured, these tests fail, yet nothing a user sees has changed.

The same pruning is happening in the neighbouring tests. The historic tuning tests lose their own 0.98-quality and quiet-window cases. The progressive engine tests fold pending samples and re-runs into one probe-driven test. The phrase tests move to a table of embellishments transcribed through transcribeRecording. So the direction is one compact, behaviour-level test per idea, not an exhaustive boundary sweep in each file. I could rewrite the removed tests to be looser instead. But a loose version of "first ten windows skip the volume gate" says nothing useful, and the run and gate rules are probably still exercised through the historic tuning tests that remain, such as the one where the fourth window of a run is the first to count and the one where a quiet ring holds back loud windows. That coverage is worth checking before I drop these.

Deleting the tests does not change the fallbacks themselves. The functions still return whatever they return for empty or short input. I just stop freezing that result here. One thing I do need to confirm is that no caller relies on the standard-tuning fallback in a way that only these tests guarded, since the production paths that reach calculateTuningFromData with short recordings still need a look. Once the NaN test is gone, the file may no longer need the cmath header. I should check that no other use remains before dropping the include, so the build stays clean.

I keep AveragesTheAcceptedWindowsOfEachNote. It states the actual contract: accepted windows per note are averaged, and a D of 645 Hz, an E of 723 Hz and an F of 800 Hz come out. I keep EstimatesADetunedNoteFromAudio, because it runs the whole path from PCM to tuning. I keep NeedsMoreThanTheFractionOfNonZeroValues, including its note that the range is cut at the end of the series but the fraction is not. That asymmetry is deliberate and a consumer might trip over it.

After the pruning, the file should still pin down four things. The search band limits stay as they are. Averaging uses only accepted windows. A detuned note is estimated from real audio within tolerance. And the non-zero fraction rule for window averages holds, including its end-of-series behaviour. Anything about degenerate inputs belongs, if anywhere, with the callers that can actually produce them.